When a tab loses its dongle and the port box opens, the box makes the first listed dongle current by itself. If a spare dongle that no tab holds sorts before the lost port's name, Enter or Connect can attach the tab to the wrong device. We want one clear choice rule. The port the user picked stays current while it is still a free dongle. Failing that, the tab's own lost port is chosen once a dongle answers there. Otherwise nothing is chosen, and Connect waits for the user. A silent device under the lost name must never be chosen.

Right now the dialog picks a current item in several places through `offerFirstDongle`. It takes the first listed dongle, or the first of an `among` list, or falls back to the root. `leaveChoiceToUser` only sets `m_leaveChoice`, which stops that auto-pick until the box hides; `hideEvent` then clears it. Watching the lost port is spread over several members: `m_lostPort`, a `QTimer` polling every `LostLookMs`, a `DeviceIdentity` from the last look, a `QElapsedTimer` and a growing retry interval from `LostFirstRetryMs` to `LostLastRetryMs`. On a non-spontaneous hide, `stopLookingForLostPort` tears all of it down, so the box forgets which port the tab lost.

This is where the wrong dongle comes from. "First listed" depends only on sort order, which is how a spare that sorts before the lost name wins. Each caller of `offerFirstDongle` also decides differently about when to pick. I would rather not patch it with another `among` case. I'll replace it with `applyChoice`, called wherever `rebuildTree` relists. It applies one rule: keep `m_chosen` while `isFreeDongle` holds for it; else choose the lost port if a dongle answers there; else choose the root, which leaves Connect disabled. `leaveChoiceToUser` now just forgets `m_chosen`, and the hide no longer resets a flag.

To know what the user chose, I'll connect `currentItemChanged` to a new `onCurrentItemChanged` that records `m_chosen`. The box sets the current item itself when it rebuilds, so that handler must not mistake those moves for the user's. A `m_choosing` guard, probably held with `QScopedValueRollback` around the box's own `setCurrentItem` calls, keeps them separate. One edge case: during a probe of every port, the chosen port may be missing from the list for a moment. It should survive until that probe has had its chance to find it, and only then be dropped. Another: when the tree's items are deleted in the destructor, `currentItemChanged` can still fire into a half-destroyed dialog. So the destructor disconnects the tree from `this` before deleting `ui`.

I'll move the lost-port polling into its own `LostPortLook` object. It keeps the port, the last identity seen and the retry timing, and emits `sig_probeDue` when a device under the name is due a probe. The dialog handles that in `onLostPortDue`. The show and hide events become `resume()` and `pause()` rather than start and destroy. The lost port is remembered until a port is connected, as the new comment on `lookForLostPort` says, and is only looked at again while the box is shown. `setLostPortTimings` lets tests shorten the intervals, and `lostPortLook()` lets them inspect it. `startProbe` reads the port through `m_lostLook.port()`. `QElapsedTimer` leaves the header, and `lostportlook.h` comes in.

Several other things must change with it. The source file's members change, and the polling and back-off constants go, probably into the new class. Existing dialog tests that expected the first child to be current and Connect to be enabled after a refresh now have to pick an item first, through a small `chooseFirst` helper. The expectation itself turns around: after a refresh nothing is chosen and Connect is disabled.

The tests should pin down several behaviours. No dongle is chosen by itself after a refresh. After a cut, with a spare free dongle listed before the lost name, the box chooses the tab's own dongle once it answers again. A device under the lost name that stays silent is left unchosen. The user's pick survives relisting while it is still a free dongle. There is a new paint-counting helper in the window tests that watches what the list and labels repaint while the busy bar runs. It is probably there to check that relisting does not churn the tree, which is worth keeping in mind while I restructure `rebuildTree`.